The library can only stream 16-bit stereo audio at 44,100 Hz. Plug-ins, live chains and players work in float, at whatever rate the host runs, often in mono, and must never allocate or block on the audio thread. Today they have nothing to use. They need a real-time float processor whose output matches the whole-buffer float path, delayed by a fixed and known latency. Its equalizer should learn from what it hears, and its curve should be saveable and restorable. Separately, a settings word written like an option (say "--loudness") should be refused instead of being read as a value.

The public header has two kinds of object. One is the settings; the other is zelmar_stream, which takes shorts of stereo audio at 44,100 Hz, any number of frames at a time. Float audio can only go through the whole-buffer float path, zelmar_process_float. A host with planar float buffers at 48 kHz or 96 kHz, or a mono track, has no streaming entry point. The float path wants the whole sound before it starts. zelmar_stream is fixed to shorts, stereo and one rate, so it is the wrong base to stretch. I would rather add a separate processor, zelmar_float_stream, that wraps the library's FloatStream the same way zelmar_stream wraps Stream.

The contract should be exact so hosts can report latency. The output is the float path's result for everything fed, starting from silence, delayed by a constant number of frames. That number is 16383 at 44,100 Hz and does not change with max_frames. At other rates the audio passes through a streaming libsoxr converter on each side, at the float path's quality. Mono is processed as two equal channels and averaged back. The loudness target and the true-peak ceiling cannot apply: both need the whole sound. The header must say so, and set_settings must say it again.

Real time is the hard part. zelmar_float_stream_new allocates everything. Process, set_settings, learn, stop_learning, curve, set_curve, reset and latency must not allocate, lock, print or touch a file. One catch is that thread_run_object makes scratch objects per thread on first use, and an audio thread is not ours. So I let the stream lend a ScratchRegion to the calling thread while it works, through ScratchLoan. Each type takes a slot in the region and keeps it. If the region is full, the code falls back to the old per-thread holder, so sizing the region correctly matters.

Making a curve from a survey takes several milliseconds, which is too long for a tight audio deadline. learn(stream, 1) starts a survey and learn(stream, 0) ends it and makes the curve on the calling thread. For hosts that cannot afford that, stop_learning copies the sums, ZELMAR_SURVEY_LENGTH floats, plus a window count. zelmar_curve_from_survey then builds the curve off the audio thread, and set_curve hands it back. A static assert ties the survey length to BLOCK_FRAMES, like the curve length. Edge cases to pin down:
- A survey shorter than two half blocks leaves the curve as it was.
- learn(0) with no survey running is invalid, and so is any `on` other than 0 or 1.
- auto_eq 0 keeps the curve but does not apply it, and is taken as 1 when a curve is made.
- Frames above max_frames are rejected with nothing written.
- Zero frames succeeds even with NULL buffers.
- Output may share a buffer with its own channel's input.
- NaN and infinite samples count as silence, so the state never turns non-finite.
- The survey carries on across reset.

The option-word refusal is a separate fix in the words parser. A mistyped "--loudness" must not quietly become a number, while "-5" still has to count as a number. I plan to add looks_like_option to the parser. read_settings_words will return EXIT_UNKNOWN_OPTION before reading anything else, and the library call will probably map that to ZELMAR_ERROR_SETTINGS with the settings left unchanged. The header comment for zelmar_settings_from_words needs to list this case.

For tests, the bad-call table should gain "ZedeRU --loudness -14", expected to return ZELMAR_ERROR_SETTINGS. For the stream I want tests that check:
- Output equals the float path shifted by latency, at 44,100 Hz and at one other rate, in mono and stereo, with latency the same for different max_frames.
- Each invalid argument gets the documented error.
- NaN input gives finite output.
- Reset brings back latency frames of silence.
- A curve read out and set on a fresh stream gives the same output.
- A split stop_learning and curve_from_survey gives the same curve as learn(0).
- A stream call on a foreign thread does not allocate, if the allocator can be counted.